During a live show, nothing stops someone from accidentally changing receiver settings or starting actions from the menus. Operators want the View menu to have a way to lock the application for the show, and to unlock it again. The menu item should show which state the application is in.

The View menu currently has three items in its Item enum: AlignChannels, RfMonitor and MonitorMatrix. Each is a fixed rectangle stacked under the one above, and Monitor Matrix ends at y 121. The RF item already relabels itself to name the unit it will switch to, through updateRfItem. The new lock item fits the same pattern. I append ShowLock to the enum so the existing indices stay the same, place it in the next 24-pixel row (6,122 to 165,146), and add updateLockItem(bool). It reads "Lock for Show" while unlocked and "Unlock Show..." while locked. The ellipsis signals that unlocking asks for confirmation first, and a PIN too when the settings hold one.

The menu only displays state. The main frame owns the lock: it toggles the lock, refuses the blocked commands, and then calls updateLockItem so the label follows the lock, whether it changed through Ctrl+L or through the menu. Unlike updateRfItem, the new method does not need to touch the enabled flags. The contact-sheet preview also has to list the fourth item. Tests should check that the label changes after toggling, and that cancelling the confirmation leaves the application locked.